The test sources are inconsistently formatted. Long assertions run past the project's line width, includes are out of order, and trailing comments are misaligned. We want the test files to match the formatter's output so that later real edits produce clean diffs and the formatter can be enforced.

In this pack archive test, the EXPECT_EQ that checks PackNames() wraps its expected vector of four pack paths partway through. The break falls after ".\\update2.zpf", and the continuation sits under the first path, just after the opening brace. The formatter prefers a different layout: break right after "EXPECT_EQ(PackNames()," and put the whole parenthesized vector on the next line, which probably fits within the column limit. Nothing about the test's meaning changes. The expected order of data.zpf, update1, update2 and pac\update3 stays the same, and so do the two Read checks.

I'm not hand-tuning this. The same formatter pass touches other tests: include blocks get sorted, trailing comments get realigned, and long lines get rewrapped. So I apply the tool's output uniformly rather than invent a local style. There is no behavioural edge case to consider. The only real risk is altering a string literal, and here the path strings stay exactly the same. The existing tests should still pass unchanged, and no new test is needed.